Today the HTTP fetch helper returns only the body text. A caller has no way to tell whether a failure means the site could not be reached or the server said the file is not there. Callers need the HTTP status of the last answer, such as 200 or 404. When no server answered at all, because of a refused connection or a time-out, they need 0. The test for the fetch helper should check that status in all three cases.

The test's TinyServer reads each request, discards it, and answers every request with the same body. It answers 200, or stays silent when the body is empty. So it cannot make a "not found" answer. I am giving Inet a ResponseCode() accessor backed by a mutable m_responseCode, because OpenURL is const. To test it, the server has to be able to refuse one path. I look at the request bytes. If they name /missing.txt, the server writes a 404 with a small body and "Connection: close", disconnects, and returns before the normal 200 branch. Matching on the path keeps the server simple and leaves the existing ok and silent servers as they are.

The test should pin down three outcomes. A good fetch gives 200. The silent-server time-out gives 0, which means the code must be reset at the start of each call, or else the earlier 200 would leak through. A fetch of the missing file, made by swapping lvi.txt for missing.txt in the working URL, must still throw rt::Error and then report 404. It should not hand back "Not Found" as text. The Inet implementation still needs checking: the status must be stored from the reply even when the reply is an error. I also need to confirm that a malformed URL leaves 0. The test does not check the status after a malformed URL.